The rule for ending a run after the port has opened is written out twice: once in the tune command and once in another tool's exit path. Both must tell what closing found and pick the exit status the same way. Keep that rule in one place so the copies cannot drift apart.

Today tune_main's finish lambda and the other file's finish each do the same steps. They close the link, print error.text when the close result is nonzero, and return status_port if lost_why() is set. Otherwise they return the run's status, or the close result when the run had none. One copy tests against 0 and the other against status_done, so the text already differs. The rule belongs with port_link, which knows about losing and closing. So I give it a finish(status, error) that closes and returns the combined status, and I move the long comment to its declaration.

The callers then only print and return. They print when error is set, not by looking at the close result. For that, finish has to reset error->status to status_done before closing, so a leftover error is never printed. I still need to check that port_error's truth test really follows its status. Tests should pin down four cases. A lost port gives 4 even when close also fails. A failing close is reported and sets the status only after a clean run. An earlier failure is kept. A clean close prints nothing.